Several files no longer match the project's formatting style. Examples are a mis-indented continuation of a function signature, lines that run past the column limit, includes out of alphabetical order, and a stray blank line at the end of a file. The code should be brought back in line so the formatter reports nothing and later changes show only real edits.

In this test helper, the continuation line of the `GroupOf` signature is not aligned under the opening parenthesis. The line breaks are in the wrong places too: `const InputState &run` sits with the `members` parameter on the first line instead of on the second line with the default-argument parameter. The file also ends with an extra empty line after `ExpectSame`. None of this affects behaviour. It is layout drift, probably from hand edits, and the same drift appears elsewhere. That includes an overlong comment line in a header, the include order in the member-keys source, and wrapped lambdas and initializer lists in the tests.

I will run the formatter across these files and not hand-tune each spot, so the result matches what it produces and stays stable. Nothing semantic changes. The `GroupOf` parameters, their types and the `BusSource source = {}` default stay the same. No new test is needed. The existing group tests should still build and pass unchanged, and a formatter check should come back clean.